Date/time strings written by a locale whose long time format puts the AM/PM marker before the hour, such as "AMPM h:nn:ss", cannot be read back. That format writes the hour on the 24-hour clock, for example "PM 13:05:00". The reader rejects any hour outside 1..12 whenever a marker is present, so StrToTime and StrToDateTime fail on text this library produced itself. When the marker comes first, a 24-hour hour that agrees with it should be accepted. Contradictory combinations such as "AM 13:00" must still be rejected, and so must a 24-hour hour with a trailing marker.

Today ScanTime reads an optional leading half-of-day marker. It then reads the hour and the optional minutes, seconds and milliseconds, and falls back to a suffix marker when there was none before. Whenever half is nonzero it requires the hour to be 1..12 and maps it with hour % 12, adding 12 for PM. That fits "1:05 PM". But a pattern like "AMPM h:nn:ss" leaves the h field on the 24-hour clock, so the writer emits "PM 13:05:00" and "AM 0:30:15", and the reader throws those away. The round-trip property test even keeps a comment explaining that such locales are excluded.

The fix is to remember whether the marker came first, before half can be overwritten by the suffix lookup. When it did, 0 with AM and 13..23 with PM should stand as written. Hours 1..12 keep their 12-hour meaning in either position. "PM 12:30" stays 12:30 and "AM 12:30" becomes 0:30, which is also what the writer produces for those hours, so there is no ambiguity. I'll put this in a small helper, HourOfHalf, that returns false on rejection. I prefer that to loosening the existing range check. Loosening it would also admit "13:00 PM" or "AM 13:00", which a suffix-marker writer never produces and which contradict the marker.

Edge cases to keep rejected: "AM 13:00" and "PM 0:30", where the marker disagrees with the hour; "PM 24:00", which is out of range; "A 23:00"; and "PM 13:00 PM". For the last one, I expect the trailing marker not to be scanned when one was already read, so the leftover text should fail the parse. I should confirm that in a test rather than assume it. The header comment describing the time grammar needs a sentence about the marker-first 24-hour case.

Tests should cover StrToTime and StrToDateTime with a date prefix. They should accept "PM 13:05:00", "pm 23:59", "AM 0:30:15", "PM 17", "PM 12:30" and "AM 12:30" with the expected encoded times, and send the rejected list through TryStrToTime. The read-back test gets an "AMPM h:nn:ss" locale, and the property test's kLongTimes gets the same pattern, with the exclusion comment replaced.